Plotting a batch of reports is much slower than it should be, and the time goes into saving the files. Each image is written so that it is forced all the way to the disk before it replaces its target, so the batch waits on the disk once per plot. Writing a file should stop paying that wait. It must still never leave a partial or half-written file behind when a write fails, and errors must still give the system's own reason, such as a full disk. Losing a just-written file in a system crash is acceptable.

WriteFileAtomically currently hands the bytes to QSaveFile: open, write, commit. If anything fails it reports strerror(errno), falling back to QSaveFile's errorString, because that class often says only "Unknown error". The atomicity is what I want to keep. The cost is that QSaveFile forces every file to the disk before renaming it. In a batch of plots that is one wait on the disk per report, and the durability it buys is more than plots need.

QSaveFile has no way to skip that step, and plain QFile would write straight into the target and could leave a truncated file. So I'll do the temporary-and-rename myself with POSIX calls. The temporary lives in the target's own folder, so rename stays within one filesystem and replaces the target in one step. It is named as a hidden file next to the target and made with mkostemp with O_CLOEXEC. A bare file name has no parent path, so the folder falls back to ".". mkostemp creates the file with mode 0600, which would quietly tighten the permissions of every plot. I fchmod the temporary either to the permission bits of the file being replaced, or to 0666 masked by the umask for a new file. The only way to read the umask is to set it and restore it, which briefly changes process-wide state. That is probably fine for this caller, but it is worth noting.

The write loop retries on EINTR and advances through short writes. close is checked as well, since some filesystems report deferred write errors only there. Every failure after the temporary exists unlinks it, so a failed write leaves nothing behind. I capture errno before the cleanup calls can overwrite it, so the message is still the real system reason. The comment at the top should say why QSaveFile is no longer used and what durability is given up. stat follows links, so replacing a symbolic link through rename deserves a look to confirm the behaviour is acceptable.

Tests should pin down several things. A new file gets exactly the bytes and the umask-derived mode. Overwriting an existing file keeps its mode. Writing into a missing folder returns the strerror text and creates nothing. After both success and failure, no hidden temporary file remains in the folder.